When audio arrives through a pipe or other non-seekable stream, it is always read as a stream of unknown length, even when the whole stream fits inside the first bytes we buffer. Such short streams lose what a file of the same bytes would get: the audio library cannot seek in them, and a truncated file whose header promises more audio than is present is not reported as short. Separately, a read can come back with fewer frames than asked for, though the audio has not ended, as happens with a damaged codec packet. The caller then treats the audio as over too early. Short piped input should behave exactly like the same bytes in a file, and reads should return full blocks until the audio truly ends.

Today Open decides everything from `file = mBytes.Seekable()`. For a stream it prefetches `kFirstLook`, passes `INT64_MAX` as the length and `file` (false) to `AudioHeader::Read`, and then bounds the stream by the header's data end, or by other header-based branches. The truncation check that sets `mPromisedFrames` also runs only when `file` is true, comparing `mDataBytes` with `FileLength() - mDataOffset`. So a stream whose every byte is already in `Kept()` is still treated as open-ended. Yet we know its exact length and could serve any offset from memory.

I'll add a `whole` condition. It is true for a file, or for a stream that has ended where the kept buffer's size equals `StreamBytes()`. Requiring both matters: an ended stream whose kept bytes were partly dropped cannot be read anywhere. For a whole stream the length becomes `StreamBytes()`, and `whole` is what tells the header reader it may seek. For such a stream I call `SetStreamLength(length)` at once, ahead of the header-derived branches. The real end is better than any end the header claims, and a header claiming more than arrived must not lift the bound. The truncation branch then tests `whole` and uses `length` in place of `FileLength()`, so one expression covers both cases. I leave `mFrames = file && frames != SF_COUNT_MAX ? ...` in the unknown-length branch as it is. I should check whether other places in the class still key on `file` and ought to follow `whole`, such as seeking support or what is reported about length. I also need to check that `StreamEnded`, `Kept` and `StreamBytes` exist on the byte source with these meanings, and that `ReadAt` serves kept bytes at any offset for a stream.

In Read, a single `sf_readf_float` call can return short mid-audio. I'll loop, writing each piece at `read * count` samples into `mInterleaved` and asking for the rest, and stop when a call returns zero or less. The existing check that follows stays as it is: a short total counts as failure only with an sf error, an unservable byte source or a byte error. A loop is better than retrying only on error, because the library reports no error on these short reads. The risk is a call that keeps returning zero at true end, which the `got <= 0` break handles.

Tests should pipe a small complete WAV and check that frames and seeking match the same file. They should pipe a truncated small WAV and check that `mPromisedFrames` reports the declared length. A stream longer than the first look must keep the old behaviour. For Read, a codec file with a corrupt packet should give full blocks up to the real end.